Numbers and dates on screen do not follow the language the user picks in the app. Someone who chooses German on an English system still sees English-style number and month formatting, and someone on a Swiss German system gets generic German formats rather than Swiss ones. The toolkit's own controls, such as spin boxes and date pickers, behave the same way. Formatting should follow the chosen language, using the system's own regional variant of it where the system speaks that language. Portuguese should stay Brazilian, to match our texts. A change of region alone should reach the screens without reloading the text catalogue.

Right now LocalizationScope::resolve works out an AppLocale from the preference and the system languages. It reloads the AppLocalizations catalogue and the toolkit translator only when there is no catalogue yet or that locale differs from the stored one, and emits localeChanged then. Nothing ties formatting to this choice. Anything that formats a number or a date falls back to the default QLocale, so it follows the system and ignores the picked language. Attached roots only get a property that lets find() locate the scope. Their widget locale is never set, so spin boxes and date edits format by the system as well.

I want the scope to hold a QLocale next to the AppLocale and expose it as qLocale(). I will build it in a helper, qLocaleFor. It walks the system languages and looks for one with the same language code and a non-empty country code. If it finds one, it uses that language_country pair, so de-CH on a Swiss system gives de_CH. Otherwise it uses the bare language code and lets Qt pick the usual country, so de becomes de_DE and en becomes en_US. I could derive the country from the resolved AppLocale instead, but it only carries what our catalogues support. It cannot know the user is Swiss. Portuguese needs care. On an Italian system nothing matches, so QLocale("pt") should probably land on pt_BR, which fits our Brazilian texts. A test will pin that down.

resolve has to separate "the language changed" from "only the formats changed". The catalogue and toolkit translator reload only when the language changes. The QLocale is updated whenever it differs. localeChanged fires in either case, so the screens re-render. If neither changed, it returns early, so adding en-US after de-CH emits nothing. For the toolkit controls, attach remembers each root as a QPointer, drops any that have gone null, and pushes the QLocale onto it. resolve pushes it again to every live root. The push goes through the meta-object's "locale" property, so this code does not need to link widgets. Objects without that property are left alone. I also want to extend the translator comment: qt_<lang> brings in the qtbase and qtmultimedia catalogues. The rest of installToolkitTranslations still needs a look.

The header gains QLocale, QList and QPointer includes, the new members, and updated comments on attach and on the signal.

The tests should cover a table of cases and check the QLocale name, the formatting of 1234.5 with one decimal, and the name of month 3. The cases are German on an English system, English on a German system, a bare Swiss German system, French with fr-CA second in the system list, Portuguese on an Italian system, and an unsupported Japanese system falling back to de_DE. A second test should switch from de-DE to de-CH. It should check that exactly one localeChanged fires, that the name becomes de_CH, and that the localizations() address stays the same. Adding en-US afterwards should fire nothing more.